There is no test covering a report run that is the user's very first action on a main form the window system never activated. Generate Report (output sent to a PDF file) and Export (file chosen in the file dialog, type picked in the export-type form) should run cleanly from such a window. The only box shown should be the export's success message, so regressions in this path get caught.

The shared test support already handles early clicks. expectEarlyClicks starts a program chained on the suite folders, posts the suite's close, and checks which boxes appeared and which files were made or removed. Nothing covers the case where the first click lands on Generate Report or Export while the form was never activated. That is where focus or activation assumptions are likely to break. I plan to add a second helper beside it, runFirstWithoutActivation, driven by a FirstRun description. The description holds the program file's name, the program body, accessors for the main form and the button, whether the run is an export, the export type (0 PDF, 1 Excel, 2 Csv), and the target file. The header needs only a forward declaration of QAbstractButton.

The implementation scripts the prompts, answering the file dialog with the file only for exports. It installs a ScriptedReportUi whose setup answer sends PDF output to that file, and lets a DialogDriver pick the export type. It wraps the form in NoActivation, clicks, expects no pending answers left, and closes the form. After that it restores the previous ReportUi, including on the early return when the program fails to start. Finally it asserts that the shown texts are empty, or are exactly "Export File: <name>\rcreated successfully." for an export.